The window driver's update report gives only the bar position and the log's first and last lines. The one update line that ends in "\n" alone, "... Reading TFTP packet", is not checked at all, so a window that merges it with the next line or drops it would still pass. The update and stop reports should also say how many log lines read exactly that text. Separately, choosing a file can be judged done too early, because the path field may already show that path from an earlier choice.

Today WaitAndReport prints "progress N", "first LINE" and "last LINE" from the log lines it collected, and nothing else. The Wine tests compare these lines exactly: B expects three lines, and C asserts a size of 3. To pin down that the bare-"\n" line still stands on its own, I count the lines equal to L"... Reading TFTP packet" and print "reading-lines N" after the others. The stop and close paths probably share this report, so C's expected size goes to 4 and B gains "reading-lines 1". I count exact matches and do not search for a substring. If the line were glued to the next one, a substring search would still find it, and glued text is exactly the fault I want to catch. I also report a count, not a yes/no, so a duplicated line shows up too. I update the header usage comment so it lists the new output.

In StartUpdate, after clicking IDOK in the Open dialog, I currently wait only until IDC_FIRMWARE_PATH shows the path. Because the tests share one window, test C reuses the image B chose, so that condition may already be true before the dialog has gone. I first wait for the dialog to close within WINDOW_LIMIT and fail with "the Open dialog stayed" if it does not. Since failures report through Fail, the tests should stream err next to out when they assert.